Records that Keelhold will not start or move, because they are damaged, in a user's store while naming an all-users place, or allowed entries Keelhold did not write, show in the window with their fault. The command-line listing still gives no sign of it. Users scripting or reading the CLI list need to see that fault, both as a field and in the table.

The entry row now carries a flaw and a flawText saying in words what keeps the record from being started ("damaged: a RunOnceEx section cut short"). The window's location text and tooltip already append it. This file's listFields table has a "reason" field built with textOrNull, and entriesAsTable appends the reason, plus the since date when set, in parentheses after the command. Nothing here exposes flawText, so a CLI user sees the record listed as if it ran normally.

I want a new field, "problem", next to "reason" and also built with textOrNull, so an empty text reads as null. In the table I put the flaw text in its own parentheses after any reason, which matches the window. A row can have both, and then both appear. I don't use the flaw enum for output because the text already says it in words. A test should list a flawed record and check that the problem field and the table suffix appear, and that a clean row shows null and no suffix.